Every call to CreateNibReference reads and parses all of a nib's .ui files again, even when nothing in them has changed, so opening the same nib repeatedly costs a full parse each time. Unchanged nibs should share one parsed description. Edited files, even ones of the same size, must take effect on the next call, and references made earlier must keep describing what they were made from.

Right now CreateNibReference makes a fresh NibDescription and hands it to LoadNibDescriptionFolder, so every reference gets its own parse. I plan to add LoadSharedNibDescription next to LoadNibDescriptionFolder. It still reads the folder's files on every call but keeps the parsed result, and returns the same const description to any caller whose files have the same names and texts. The risky option is to decide "unchanged" from file size or modification time. An edit that swaps one character keeps the size, and timestamps can be too coarse to notice a quick rewrite. Comparing the texts themselves costs only the reads, which are cheap next to parsing. Because the description is shared as a const shared_ptr, a reference made earlier keeps the object it was created with after a later edit produces a new one.

The test has to pin down three things. First, a rewrite that changes "A" to "B" without changing the size must be seen at once: the new reference can't find window A and can find B. Second, the old reference must still build window A. Third, when a second .ui file is added and test.ui stops parsing, creation must fail and leave the out reference null. That guards against the cache returning a stale success, and against a change in the set of files going unnoticed. The error codes chosen for a failure stay as they are.